The point-record coders have drifted into copy-paste. Each point10 coder file keeps its own table of field offsets for the 20-byte record and its own pair of wrapping add/subtract helpers. One file calls them sub/add and others wrap_sub/wrap_add. A third coder has yet another private copy of the wrapping helpers. Anyone touching one copy has to remember the others. I want one shared definition of the record layout and of the wrapping coordinate arithmetic, used by every coder. The compressed output and the decoded points must stay exactly the same.

Point10Compressor and Point10Decompressor work on a raw 20-byte record. They find fields through constants kept in this file's anonymous namespace: kX at 0, kY at 4, kZ at 8, kIntensity at 12, kBitByte at 14, kClassification at 15, kScanAngle at 16, kUserData at 17, kSourceId at 18. The x/y deltas are computed with local sub and add helpers, which cast through uint32_t so that overflow wraps instead of being undefined. The sibling point10 coder declares the same offsets again and carries identical helpers under the names wrap_sub and wrap_add. A third coder has its own wrap_sub/wrap_add as well. The arithmetic is the same everywhere. Only the names and the number of copies differ.

I'll move the offsets into a shared point10 namespace that both point10 coders pull in with a using-directive. The wrapping helpers become inline functions in the common header next to u8_fold and u8_clamp, with a comment on why they wrap. This file then calls wrap_sub and wrap_add instead of sub and add, so the name matches across coders. I keep ld32 and ld16 local, because they are trivial and moving them is not needed here. I could have kept a per-file alias for sub/add, but that would keep two names for one operation, which is the confusion I'm removing. The third coder also has a private init_ic helper that picks init_compressor or init_decompressor. I'll fold that into an init(bool) call on IntegerCompressor while I'm there, which means IntegerCompressor needs that member.

The main risk is a silent layout mismatch. The shared offsets must hold exactly the values listed above. I also have to make sure the using-directive does not bring in a name that clashes with anything left in this file's anonymous namespace, which still needs a look once the shared header exists. The wrapping functions must keep the unsigned cast on both operands. If a "cleanup" turns them into plain signed arithmetic, it brings back undefined behaviour on extreme coordinates.

Tests should round-trip records where x and y jump between values near INT32_MIN and INT32_MAX, so the deltas overflow. The decoder must rebuild those exact coordinates. A byte-for-byte comparison of compressed output on an existing fixture should confirm the refactor changes nothing in the stream for either point10 coder or the third coder.